When a micropause falls due while another program is filling the screen, such as a presentation or a full-screen video, the break screen pops up over it. The break should wait until that program closes and then follow within a couple of seconds. Users who turn holds off in the settings should keep the old behaviour.

Today RiltoApp owns the Scheduler, a Pause and their WinTimers, but nothing tells it that another program fills the screen. A break that comes due is shown at once. I want a gate the scheduler can ask before it shows a break. It needs a Windows probe that answers whether a full-screen window from another program is in front. It also needs its own timer, so it can keep looking while it holds a break and let the break through soon after the other program closes. I keep the gate apart from Pause because a pause is stored and lasts over a restart, while a hold lasts only as long as the other window is open.

In this header RiltoApp gains three members: a tHold_ WinTimer next to tPause_, and then WinHoldProbe and HoldGate. I declare the probe and the gate after scheduler_ and before pause_. The probe has to come before the gate, because members are built in declaration order and the gate is built from the probe, the timer, the clock and settings_. In the .cpp, the constructor builds holdGate_ and passes it to the scheduler with SetHoldGate. CreateWindows attaches tHold_ to frmRilto_ so that each tick calls Look(). I probably also need to check how Scheduler treats a break that is held.

Tests run with a real minute timer and a window from another program covering the whole screen. They should check three things: the micropause stays away while that window is up, it appears within about 2.6 seconds after the window closes, and with holds off it appears anyway.